The kept-state frame renderer redraws its composed background whenever any leading sprite changes its look, so animated skins gain little from reuse. It should instead fold in only sprites that have held still for a while, and still match the renderer that draws every frame from nothing, byte for byte, with an exact changed rectangle. Message text should be reused between frames as well, without harming headlines wider than any stored text image. The tests need to hold the renderer to this both when sprites join the background at once and after the usual settling time.

Today the reuse test builds one `FrameRenderer` with the default settings, steps a kept skin and a plain skin through the same script, and checks each kept frame against `renderFrame`. It also checks that `changedRect()` equals the box of pixels that differ from the previous frame, and that the paused stretch of the script gives at least one frame with nothing changed. That is enough when there is only one way the background can be built. It stops being enough once the renderer takes a number of settle frames.

With a settle count, a sprite joins the composed background only after its look has stayed the same for that many frames. Meanwhile the renderer keeps a second layer for sprites that looked the same in the last frame. A single default renderer would mostly test the slow path. A renderer with a settle count of 1 folds sprites in immediately and rebuilds layers often, and that is where errors in the layer ids and the touched rectangles would probably show. So I run both settings, 1 and `FrameRenderer::kSettleFrames`, over the same script against a single plain reference. Each setting needs its own skin, because `stepScript` changes skin state and a renderer keeps state tied to the skin it draws. I group the run, renderer, previous image and unchanged count in a small `KeptRun`. I hold each one in a `unique_ptr` so it keeps a fixed address while the vector grows. The reference is rendered once per frame, and the frame size comes from the plain skin.

While reorganising the loop I also fix an ordering slip. The current code takes `frame->image()` before asserting that `frame` is non-null. The null check has to come first. The changed-rectangle check and the unchanged-frame count stay per run, so each setting must report exact changes and must still produce at least one frame with no change during the pause. That last point matters: a layer that is needlessly recomposed should still leave the pixels unchanged, and the reported rectangle has to stay empty.

The other half of this work moves message drawing onto a text image cache and gives sprites a `drawnArea` so the renderer can limit what it touches. The risk is titles wider than any cached text image. These must be drawn directly where they appear, and the ticker must still hand the front position from one title to the next the same way the plain path does. The existing style tests use ordinary titles and would not reach that case.

So I add a test on the Zephyr skin with its own headline list. One very long title is built from a numbered phrase plus some multibyte bytes, repeated 120 times. Then comes a short title, then the long one again with a suffix, under a link of its own. A kept display and a plain display share the list. Over 160 frames the position advances by 211 per frame and the clock by 10 ms. Each frame is 600 by 48 at the default scale and must equal the reference exactly.

I also collect the link of `currentHeadline()` on every frame and expect three distinct links. Without that, a run that never scrolls past the first long title would pass trivially. With it, the test shows that the long title, the short one and the second long one each reach the front. Whether 160 frames at that step are enough to reach the third title depends on the skin's font metrics. If the count falls short, I will adjust the step rather than weaken the check.